The missed-call notice is mailed on the worker's own thread. CMultiThread::SendMissedCalls calls the mailer directly, so a slow mail program or an unresponsive mail server can hold up the line handling while a notice goes out. Sending the notice should not block the worker. It should be driven from the worker's call events, on a thread of its own. When the worker stops, any notice that is already queued must still be sent and not dropped.

Today CMultiThread::SendMissedCalls calls m_mail.Send directly, and Send builds and delivers the notice right there. Notices sent by SMTP only reach the spool, but the other kinds are sent or handed off at once on the worker's thread. The worker already has a call event publisher whose subscribers run on their own threads. So I add a CallsForNotice event carrying the calls and the bRecorded flag. SendMissedCalls publishes it, and CMissedCallMail subscribes to it in Start, which now takes the publisher. Send becomes private because only the subscription calls it.

One catch is the settings. Send used to call SettingsNow on the worker's thread, and that is where the phone's settings may be read. On the subscriber thread that read is no longer appropriate. So Start and SettingsChanged take the settings on the worker's thread and store them in m_current under m_mutex. Send copies m_current under the same lock and reads nothing live. The header comments have to change to say that Start, Stop and SettingsChanged run on the worker and that Send does not.

The other catch is shutdown. A plain Unsubscribe drops the events still queued, so a notice published just before Stop would be lost. I give Unsubscribe an optional bDrain that delivers the queue first, and Stop uses it before stopping the spool. Stop also clears m_pEvents, so a second Stop skips the unsubscribe. The publisher test should pin the draining behaviour. One event is held in the handler while two more are queued, Unsubscribe with drain runs on another thread, and the handler must receive all three in order.